Several places that keep a small shared cache of values built from instruction or conversation text repeat the same look-up, build-on-miss, store steps by hand. The repetition is easy to get subtly wrong. I want one tidy way to express this, with the same caching behaviour as today.

Right now the `GroundingAnchors` constructor asks its static `BoundedCache` for the instruction text. On a hit it takes the kept pointer. On a miss it builds a `shared_ptr<const Instruction>` and then `put`s it. `sharedInstructionTopicForms` and `requestedTopicWords` do the same dance. The last one even builds a `TextSet`, copies it into a fresh `shared_ptr` to store, and returns the original. Each copy of this pattern does two separate cache calls, and each is a place where a caller could forget the `put` or store something other than what it returns.

I plan to give the cache a `getOrMake` that takes the key and a factory lambda, and use it at all three sites. The lambda captures by reference, so the value is still built only on a miss. A cheaper lookup key is not in scope. `requestedTopicWords` keeps returning a `TextSet` by value, now by dereferencing the cached pointer. Its empty-context early return stays ahead of the cache. A test should pin down three things: the factory runs once for repeated text, a hit returns the same pointer instance, and a key that has been evicted is rebuilt.